A server can make a single chat message of any size, for example by sending a flood of long lines that get joined into one. Such a text is shown and stored whole today. A message should have a fixed maximum length, and an overlong one should be cut with a visible mark at its end.

Right now a ChatMessage's text has no upper bound. The IRC assembler joins plain lines and decoded fragment sets, and whatever it produces goes straight to the view and the repository. I want one shared limit beside ChatMessage in this header so the assembler, the bubble grouping and the repository all cut the same way. The limit is 32 * 1024 characters. There is also a cut mark, a blank line followed by a bracketed ellipsis, which the view can spot and replace with a note. Putting the mark at the end of the text, rather than adding a flag to ChatMessage, means stored rows and the equality check need no new field. It also lets isCut recognise old overlong rows that get cut as they are read, while the file keeps them whole.

The cut has to keep the result at or under maxChars, mark included. It must also never split a surrogate pair: if the last kept unit is a high surrogate, I drop it. capped leaves a text of exactly maxChars untouched. Tests should cover short, exact and one-over lengths, an emoji sitting across the cut, isCut on the result, and cut texts arriving from the assembler and loaded from history.